When the print dialog is set to print into a PDF file, the protocol is written straight into the chosen file. If the disk fills up or the write fails partway, a broken PDF is left there, possibly replacing a good earlier one. The error message then names the printer, not the file. Printing into a file should behave like "Export to PDF": the old file is replaced only by a complete one, and a failure says which file could not be written and why. A job the print system rejects after the page is drawn should also be reported as a failure.

Today TlacProtokol works the same way for every QPrinter. It takes the printable width and height, computes the scale with VypocitajMierku and opens a QPainter on the printer. If begin() fails it throws ChybaTlace(Chyba(tlaciaren, "začať")). It then draws the page through PlochaQPainter and KresliProtokol, and throws with "dokončiť" if end() fails. When the dialog chooses PDF output with a file name, Qt's own PDF engine writes directly into that path. Nothing stands between the half-written bytes and the user's file. The message also comes from Chyba(tlaciaren, …), which is about a printer.

I can't wrap QPrinter's output in QSaveFile, because QPrinter only takes a file name. QPdfWriter, however, takes any QIODevice. So for the file case I'll draw the same page with a QPdfWriter into a QBuffer and write the bytes to disk in one step. ExportujPdf already handles atomic writing with QSaveFile and its own Dovod helper for the reasons. I want both paths to report the same reasons, so I'll move that into a shared helper, UlozSubor(cesta, data), which returns an empty string on success and a reason otherwise. ExportujPdf will then also render into a buffer and call it.

For the PDF to match what the printer would have produced, the writer has to copy the printer's pdfVersion, creator, docName (as the title), resolution and pageLayout. With the same layout and resolution, width() and height() on the writer should give the same dot counts, so VypocitajMierku gives the same scale. To reuse the drawing code on both devices I'll pull it into a function that takes a QPagedPaintDevice. That function returns which step failed ("začať", "dokončiť" or nothing) instead of throwing. This lets each caller build its own message: the printer path still uses Chyba(tlaciaren, …), and the file path says "Protokol sa nepodarilo vytlačiť do súboru „…“" with the native path, plus either "PDF sa nepodarilo …" or the reason from UlozSubor.

Only PdfFormat with a non-empty outputFileName goes down the file path. PdfFormat without a name, and native printing, stay on the old path. On the printer path I'll add one more check after drawing. If printerState() is Error or Aborted, the job was refused even though end() succeeded, and I'll throw with "dokončiť". That state check applies only to the printer path. On the file path the buffer write is not checked, because the disk write that follows is the step that can really fail.

The header has to change with this. ChybaTlace's comment should say the failure can come from a file as well as a printer, and that the message names whichever one failed. TlacProtokol's comment should promise that a PDF file is replaced only by a complete one, and that ChybaTlace is thrown whenever the job fails, not only when it cannot start.

Tests should print into a file in a directory that does not exist and expect a ChybaTlace whose message contains the path, with no file created. Printing over an existing file whose write fails should leave the old bytes unchanged. A successful print should produce a readable one-page PDF with the printer's page size, and the scale should match a direct printer render. ExportujPdf's error messages need rechecking too, since they now come from the shared helper.